When the firewall queues a packet that is neither TCP nor UDP, such as a ping or a packet from a raw socket, the daemon cannot reliably tell which socket sent it. The queue carries nothing about the socket, and such packets may have no ports, so several sockets can look alike. These packets need to be attributed to the exact socket that sent them, and to no other socket on the same addresses. When two sockets sent packets identical byte for byte, the daemon must give no answer at all rather than decide one as the other's. A per-flow verdict must also not be shared across protocols.

Today the tracker attaches six cgroup programs: connect4/6, sendmsg4/6, tcp_connect and udp_release. It files sockets by cookie as they first connect or send. decidedUdp files the deciding socket in udp_deciders under a key that holds only the family, addresses and ports, and that key is 40 bytes. A ping or raw socket can send without connect or a UDP sendmsg, so it may never be filed. A queued ICMP packet has no ports to look up. If I reused the UDP flow key for other protocols, an ICMP flow and a UDP flow on the same addresses would share one decider entry, so the key needs the protocol. UdpFlow gains a protocol field and grows to 44 bytes, and decidedUdp sets it from flow.protocol.

Matching by flow tuple cannot tell which socket sent a given non-TCP packet, so I have the firewall's record match file each packet under a digest of its own bytes. The daemon then recomputes that digest from the bytes the queue hands over. packetDigest has to be the same as the BPF packet_digest(). It reads at most 128 bytes into sixteen zero-padded 64-bit words, seeds the hash with the byte count, mixes each word, and folds in a final shift. It never returns 0 for a packet of one byte or more, because 0 means no packet. A seventh program, socket_created, files sockets of other kinds with the process that makes them, so their cookies resolve to an owner.

The BPF side keeps a Sender record for each digest. It holds the cookie, the count of packets filed in the low half of state, and a nonzero high half when another socket filed under the same digest. sender() takes the record out with lookup_and_delete, so each filing answers once. Several packets can be filed under one digest before the first is read, so I keep what remains in taken_ and merge it with anything filed since. The answer is unsure if either side was unsure, or if new packets came from a different cookie than the earlier ones. Each call uses up one packet. Once none remain, the entry goes. An unsure result returns nothing, so the caller never decides the packet as anyone's.

A packet filed but dropped by a full queue is never read, so taken_ entries expire after ten seconds and the map is capped at 4096. When it is full I first drop expired entries and, if it is still full, clear it. Forgetting only turns a later answer into nothing, never into a wrong cookie. An empty packet gives digest 0 and returns nothing. The bookkeeping is under takenLock_, although the interface still asks for one caller at a time.

senderRecord pins record_sender beside the pin from udpSocketMatch, so cleanup finds both. A BPF file system refuses dots, so I replace them with dashes and add "-sender". Any stale pin is unlinked first. The destructor unlinks the sender pin, and the build without BPF returns nothing from both new calls. Elsewhere, attribute() takes the packet bytes and reports unsure. The BPF object needs the protocol in its flow key, the sender map and the two new programs. The rule that runs the record match probably still needs a look.

The test should run the pinned program through BPF_PROG_TEST_RUN on frames, where each run gets its own socket. It should check three things. Two different datagrams give two distinct nonzero cookies. A second read of the same packet returns nothing. Two sockets sending identical bytes give no sender. The datagram carries 200 bytes of payload, beyond the 128 the digest reads, which probably lets the test check that packets differing only past that point count as one.